Rekeying an entry in an index costs more than it should. Every change first builds the whole stored key record for the new key, however short the tree's key actually is, and even when the change is then refused. Rekeying is common in index-heavy updates, so it should encode only what the tree stores, with the index's contents and positions unchanged.

Today RekeyInIndex calls KeyToBytes on `to` into a full kKeyRecordSize buffer before RunIndexOp starts. The tree's key length is not known at that point. So the whole record is built on every call, including when the operation is refused and the descriptor's Step just keeps where `from` lies. The tree is only reachable inside the lambda, so I move the encoding there. I write to.RecNo with EncodeInt32 into the first four bytes, then copy the key bytes up to t.Header.KeyLength. This follows the same idea as the LoadPage short way and the dropped copy in DeleteFrom: take the work off the hot path.

The length is clamped to between 4 and kKeyRecordSize. A key length below 4 still writes the record number and copies nothing, and an oversized header can't push the copy past the buffer or past to.Key. Bytes past the key length stay uninitialised, so I need to confirm that TreeRekeyFrom reads no further than KeyLength. I also need to check that EncodeInt32 and this layout match what KeyToBytes produced, or stored keys would change. A test should rekey in indexes with short and full key lengths and get the same entries and order as before. It should also check that a refused change still leaves `at` where DeleteFromIndex expects it.